The sensor HAL poll context only creates a real driver for the accelerometer. The magnetic slot gets an inert placeholder, so no magnetometer data ever reaches clients. A real magnetic driver should be created for that slot. Separately, when a driver's read returns more events than its share, the error log prints the running count instead of the count the caller asked for. Those over-share results are also kept in part, even though they may contain slots the driver never wrote.

Today createDefaultDriver returns an AccelerationSensor for the accel index and an InertSensor tagged from kSlotTag for every other index, including magnetic. I'll switch on the index so magnetic gets the MagneticSensor driver and everything else keeps the inert fallback. That needs the MagneticSensor header included. I should still check that the driver's handle mapping and the SensorList entry for magnetic line up with what handleToDriver expects.

In pollEvent, the sanity check on nb has two problems. The ALOGE labels a value "backupcount", but it passes count, which the loop probably changes as it works through the drivers. I'll keep a const copy of count at entry and log that, so the message reports what the caller asked for. The clamp is also doubtful. When nb exceeds share, the code keeps share entries, but a driver that reports too many events may not have filled even the first share slots properly, so we could deliver stale entries. I'd rather treat any out-of-range result as zero events for that pass. The data pointer doesn't advance, the next driver overwrites the same region, and the pointer still never moves backwards or past the caller's array. A negative nb already became 0, so only the over-share case changes behaviour.

Tests should cover three things. The magnetic index must yield a live driver. A driver returning share+1 events, or a negative count, must contribute no events and must not shift the output offset. The log must carry the original count.